For a user with no local application data, the download folder sits in "/tmp", where any user can create entries. Today the folder is created, or an existing one is used, without checking who owns it or who can write to it. Another user could make it first, put their own program where the verified package goes, or hold its lock. In that shared base, the download and the installer run should go ahead only in a real folder that belongs to this user and that nobody else can write. That folder should be left private. Otherwise the command should fail with a clear I/O error that names the folder's path.

Right now blocking::make_folder calls std::filesystem::create_directories and returns whatever error code it gives. The async make_folder passes that job through run_file_job. Nothing asks where the folder lives. An existing folder at that path counts as success, whoever made it and whatever its mode. That is fine under the user's own application data. In the shared "/tmp" base it means we can end up using a folder that someone else owns or can write to. So make_folder needs to know the base, and I'll pass a FolderBase with Own as the default so existing callers keep their current behaviour.

For the shared case I'll only make the leaf folder, because the base itself already exists. I'll call mkdir with S_IRWXU and treat EEXIST as "check what is there". The check has to look at the entry itself and never at what a link points to. So I'll open it with O_DIRECTORY | O_NOFOLLOW and run fstat on the descriptor, rather than stat then chmod by path. That way the thing I inspect is the thing I change. A symlink gives ELOOP. A plain file gives ENOTDIR, and so should a fifo under O_DIRECTORY. Those are a "not private" answer, not a generic OS error. After fstat I require a directory owned by geteuid with no group or other write bit. A folder that passes but whose permission bits are not exactly 0700, such as an own 0755 folder, gets fchmod to 0700. This also covers a umask that stripped owner bits at creation.

Callers need to tell this refusal apart from ordinary I/O failures. I'll add a small error category and a not_a_private_folder_error() function. The async make_folder can then turn that one code into an I/O error made of kFolderNotPrivate followed by the path. Every other code keeps going through from_error_code. I'll call spawn_blocking directly instead of run_file_job so I can do this mapping myself. I think run_file_job probably converts every code the generic way, but that still needs a look. A failed background task still maps to kBackgroundTaskFailed.

The download path isn't the only place that matters. run_installer takes the package lock and then runs whatever sits in the folder. When the setup's folder_base is Shared, it should run the same check on the package's parent before taking the lock. A folder that fails then ends the run before any lock file appears. Where the download path itself calls make_folder with the base still needs checking.

Tests should cover a table of planted states in a sticky, world-writable base. The cases are: nothing there, own 0700, own readable, own group-writable, own world-writable, another user's private or world-writable folder, a link to an own private folder, a dangling link, a file, and a fifo. Only the first three should be used, each ending at 0700. The others should fail with the exact message and leave things in place. A run_installer test should pin down the refusal with no events, no installer calls and no lock file. It should then pin down the successful run once the folder is made own and not writable by others.